The window mode, which plays a sound through a window and writes frames as lumora draws them, always paints with OpenGL. Lumora itself now paints on the processor when LUMORA_RENDERER says cpu, or under auto when OpenGL is software (llvmpipe). The captured frames then no longer match what lumora shows. This mode should honour LUMORA_RENDERER the same way, so its frames are true references for either painter.

Right now `window` sets up the viewport, clears, and for each frame where the picture does not rest calls `show_block` with the GL `painter` and a `present` lambda that swaps buffers. The wanted frames are then written out. Lumora's main now reads LUMORA_RENDERER with `painter_parse`, and after the window exists it asks `painter_on_cpu` with the `GL_RENDERER` string. When that answers yes, it draws into the processor's picture and shows it with `paint_show_picture` before swapping. This mode ignores all of that, so under llvmpipe it captures a path lumora takes only when LUMORA_RENDERER says gl. I want the same decision made the same way. I read the variable and reject a bad value with exit code 2. The renderer is queried only after the window and its context exist, because `glGetString` needs a current context. Then the CPU picture is sized to w by h once; the window size is fixed here.

In the frame loop I keep the rest test exactly as it is. On the CPU path I pass a `cpu_painter` to `show_block` with a present step that first draws `cpu_picture_pixels()` through `paint_show_picture` and then calls the existing `present`. That way the swap and whatever reads the frame back stay shared by both paths. The CPU picture's state probably lives outside the painter object, so making a fresh `cpu_painter` each frame should be fine, but that needs a look. A test should check that LUMORA_RENDERER=cpu yields frames matching lumora's CPU drawing, that gl or auto on hardware leaves the output as before, and that an unknown value exits with 2.